Several source files each carry their own private copy of the same small helpers: one that joins strings with a separator, one that turns a path into UTF-8 text for messages, and loops that write a whole buffer to a file descriptor. The copies differ in small ways and can drift apart. There should be one shared version of each, used everywhere, with output unchanged.

In the explain-analyze file, `path_text` is a one-line local wrapper around `base::decode_utf8_lossy(path)`. `clean_llm_bullets` builds its answer with a hand-written loop that puts '\n' between bullets, with no trailing newline. Other files define the same join loop and a `shown` or `path_text` helper under different names. They probably all grew from the same pattern. Since the shared strings header now provides `base::join` and `base::path_text`, I will drop the local copies. Here a `using base::path_text;` keeps the existing call sites unchanged, and the loop becomes `base::join(bullets, "\n")`.

For this to be correct, `base::path_text` has to accept the `std::string` paths used here, not only `fs::path`. `base::join` must put the separator only between elements, so an empty list gives an empty string and a single bullet gets no newline. A test should check that `clean_llm_bullets` returns the same text for zero, one and several bullets.